The web update check builds and owns its own network access manager, with a private proxy factory that applies the system's proxy settings only to itself. HTTP access, with its proxy handling, is therefore configured in more than one place, and the update check has to carry that plumbing around. Downloads for the update check should instead go through the program's shared network access path. They should still use the system's proxy settings, the same user agent, no caching and the https-only redirect rule.

Today WebUpdateCheck creates a QNetworkAccessManager as a child, installs a SystemProxyFactory on it (a small subclass that returns systemProxyForQuery for each query), and passes that manager by reference into both HttpDownload objects, the one for the version file and signature and the one for the package. HttpDownload in turn builds a QNetworkRequest itself. It sets the user agent, AlwaysNetwork cache control, a no-cache header, the transfer timeout and a user-verified redirect policy, and it drives the QNetworkReply directly. Proxy setup and request details therefore sit in the wrong layers.

HttpDownload is moving onto the shared networkAccess() from app/network_access.h, which hands back an HttpGet with callbacks for received bytes, progress, redirects and the finished answer. Its constructor loses the manager argument and takes only a parent. So in this file I drop the manager member, the proxy factory class and the two QNetwork includes, and construct each HttpDownload with just this. The setTransferTimeout loop and the progress connections stay as they are. The header loses its QNetworkAccessManager forward declaration and the m_network member.

I could keep a per-check manager and only pass it into the shared layer, but then proxy handling would stay split. The shared access point is probably where the system proxy now gets applied; I still need to confirm it is scoped the same way and does not change the application-wide proxy. A test should pin down that the update check still gets through a configured system proxy, and that both transfers still respect the transfer timeout.